When a big picture goes into a small box, for example a 4000 by 4000 uncompressed 24-bit bitmap portrait, the whole image is decoded into memory (about 64 MiB) and every row is read, and then most of it is thinned away. The box should show exactly the same picture, but only what it displays should be read and held.

Today readPicture decodes the whole file, and only after that does PictureBox thin it down to the box. For an uncompressed 24-bit BMP the layout is fixed: header fields, a pixel offset, and rows padded to four bytes, stored bottom-up unless the height is negative. So the rows and columns that thinning would keep can be read directly from the file. I want a separate entry point, readPictureFor, that takes the box. It reads the header with pread so the file's position is left alone for the fallback. Anything else goes through readPicture: palettes, compression, PNG, a missing descriptor, a picture small enough that needsThinning says no, a picture over QImageReader's allocation limit, or a bitmap that ends before its pixels do. For the rest it walks thinnedSource over the rows and columns, picking one row per output line.

A short pread on a row throws Incomplete. That way a file cut short is refused whether it is read in part or whole. The tests build the same image as bottom-up BMP, top-down BMP, tall and narrow BMP, paletted BMP, PNG, and a small BMP. They check that only the plain big ones come back at thinnedSize, and that fitted() on the result matches fitted() on the fully decoded picture. A separate test checks that a truncated big bitmap is refused.